On the noisy S/N 30 nights, the refined dispersion law lands well short of lamp-like accuracy, and calib_refine never says so. The user sees the passes and a solution that looks as trustworthy as one from a bright night. The tests accept these nights at looser bounds, but the tool itself gives no warning. The run output should state how large an error the refined law is expected to carry from the profile's own noise. It should also warn plainly when that error is too large for a lamp-like law, so users know when not to trust it.

Today the RefinedSolution test checks three things: a "Pass 1: " line appears, the detector RMS stays under solution_bound, and the response stays under response_bound. The comment above refine_cases explains the mode -7 S/N 30 case as a miss that is "held to" its looser numbers, which is a test-only excuse. The reporting side is changing so that report_refinement prints "Expected error of the refined law: " with the value and " columns RMS". It also prints a warning when the expected error is not at or below the lamp-like limit: 0.1 column for Balmer (hot) and 0.2 for correlation. The test should pin that output down end to end.

I look for the expected-error line by prefix, using rfind at position 0 over run.lines. Its absence is a hard ASSERT, because nothing after it makes sense without the value. I parse the number after ": ". I build the exact warning text from c.hot, because the message is assembled with shortest(lamp_like) and I rely on that giving "0.1" and "0.2". The warning should appear exactly on the noisier nights. Those are the cases whose options string is non-empty ("--level 1800"), so I compare the warning's presence with *c.options != '\0'. Tying it to the bright/noisy split is sturdier than comparing the value to a threshold in the test, which would just restate the tool's own condition.

For the value itself I only require error > 0.5 * detector. A single night is one noise draw, so demanding a close match would be flaky. The eight-draw unit test elsewhere checks that the estimate tracks the real scatter. Here I only guard against a badly optimistic estimate. Printing the error helps when reading runs. The refine_cases comment should now describe noise as what keeps both modes from lamp-like laws: eight lines for mode -7, 500-column windows for mode -6, and the smoothed response. It should say the refinement reports this. I still need to check that <algorithm> and <cstdio> are included in this test file.